In the search code, the per-search value that says how far below the best score a root move may fall and still be picked for a weaker strength step is stored in a member called `margin`. Inside the root loop it also feeds a local called `floor`. Both names are vague. A search has several kinds of margins, and `floor` also reads like the maths function. Please rename them so the code says plainly that this value is the weaker-play choice window and that the local is the "near the best" bound. Behaviour must stay exactly the same.

Today the Searcher struct holds an int `margin`. The constructor fills it from `strength_step(l.strength)->margin` when a strength step exists, and otherwise sets it to 0. The member then gates several things. It sizes `root_lines` and decides whether lines are kept in step when the root moves are sorted. It switches the root search into the widened null-window-then-re-search path. It decides whether a move's line is recorded when `s > alpha - margin`. It controls whether `chosen_from`, `chosen_best`, `chosen_scores` and the lines are snapshotted after each iteration. It decides whether `choose_weaker` runs at the end. Inside `choose_weaker` it also sets the weights, as `(margin - below)` squared for moves with `below` in [0, margin).

The problem is readability, not behaviour. A bare `margin` in a search struct invites confusion with pruning or aspiration margins, which are ordinary in this kind of code. A reader meeting `margin > 0` in the sort loop cannot tell that it means "a weaker step is active." The local `floor`, computed as `alpha - margin`, collides in name with the standard floor function. It also says nothing about its role as the lowest score that still counts as near the best.

I am renaming the member to `choice_margin` and the local to `near_best`. I am not adding a separate boolean such as "weaker play on." The value itself is what gets used in the bounds and weights, so a flag would only duplicate state that could drift out of sync. Keeping one member with a clearer name stays the smallest change. I keep the name of the strength-step field that feeds it, `strength_step(...)->margin`. It belongs to another struct and is read here only once, and renaming it would reach into other code for no gain here.

Every use must change together, or the build fails. That covers the field declaration, the constructor initialiser, the `root_lines` sizing, the two gates in the sort loop, the window bounds in the else branch, the line-recording condition, the snapshot gate, the final `choose_weaker` gate, and the weight formula inside `choose_weaker`. The comment above the field already describes the meaning and needs no rewording. The near-best bound has to keep its exact form. The null window is (-near_best - 1, -near_best), and the re-search runs (-INF, -near_best) only when `s > near_best` and not aborted. Any slip here changes which moves get exact scores and so changes play.

For edge cases, when no strength step applies, the value is 0. Every gate then stays false, `root_lines` is empty, and the normal search path runs unchanged. The weight arithmetic still squares `(choice_margin - below)` as an int before the cast to std::uint64_t, which is the same as before.

Other files probably do not touch this member, since it is private to the search, but a quick project-wide search for `.margin` on a Searcher is worth doing. A test should pin down that results are identical. Fixed positions searched with and without a weaker strength step, using a fixed seed, should give the same best move, score, depth and node count as before the rename. That should also hold with more than one thread, where the helper and halt logic runs alongside.